Before installing a downloaded release, the updater needs a quick way to check that the new binary actually launches and reports which version it is. Today, running the shell always does the full application startup, so there is no cheap check. I want the binary, when invoked with a single dedicated argument, to print its release information and exit immediately.

Right now `run` sets up a default `StartupObserver` if none is given, marks "main", and moves straight into `platform::ApplicationBuilder`, so every invocation pays for the whole application startup. To verify a candidate release, the updater just needs to run it once and read back a line. So the check should happen at the very top of `run`, before the observer or builder are touched. It should trigger only when `argc == 2` and `argv[1]` equals the flag constant the update code shares with the updater. Then the binary prints `update::release_comment(app_version)` to stdout, flushes, and calls `std::exit(0)`.

Matching exactly two arguments keeps ordinary launches and launches with extra arguments on the normal path. The flag constant and `release_comment` probably belong in the update headers so the updater and the shell use the same string. `app_version.hpp` supplies the version. A test should confirm that the flag prints the expected comment and exits with code 0 without building the application, and that any other arguments still start normally.